The simulated recorder's input level is always a slowly swelling signal with random jitter. That makes level readings impossible to predict in tests. Tests need a way to hold the left and right inputs at fixed values and later go back to the normal signal.

Right now RecorderState::inputLevel derives its value from the time since `started`, using a sine swell offset per channel. It then adds jitter from the `noise` linear congruential generator. Its answer depends on wall-clock time and on how many times it has been called, so a test cannot assert an exact level. I want an optional pair of held levels in RecorderState, left and right, stored as a std::optional<std::array<uint16_t, 2>>. When that optional is set, inputLevel returns the held value straight away: channel 0 gets the left level and any other channel gets the right one. When it is empty, the existing swell runs unchanged. That keeps one code path and needs no fake clock.

VirtualRecorder needs a setter, setInputLevels, which takes an optional pair. It locks the state mutex like setBattery does and resets the held levels when given none. Because the early return skips the `noise` update, holding the levels also leaves the jitter sequence untouched. The header comment on inputLevel should mention the held case. A test should set the levels and check that 0x4A answers the left value exactly. It should then clear them and check that the reading varies again.